The extra page appended after the title page in merged DOCX and ODT documents comes out with no paragraph indentation. Its lines are label–value pairs separated by tabs, and when a value runs onto a second line it wraps back to the left margin under the label instead of lining up with the value column. The page should lay out as intended in both formats: every paragraph indented 128 pt, with its first line pulled 141.75 pt back. This applies to plain, bold and page-break paragraphs alike, so long values stay aligned and the page reads as a tidy two-column list.

In extra_page_xml, each title_line becomes one paragraph. Tabs inside its text become w:tab for DOCX and text:tab for ODT. For DOCX the paragraph opens as a bare w:p with no properties, and the first one also carries a page-break run. For ODT, with_extra_page inserts four automatic styles into office:automatic-styles: KovraPlain and KovraBold, plus KovraBreak and KovraBreakBold, which add fo:break-before="page". None of them sets any margin or indent, so wrapped text falls back to the left margin.

The fix is a hanging indent with the same geometry in both formats. For DOCX I give every paragraph a w:pPr with w:ind. Word measures in twentieths of a point, so 128 pt is left="2560" and 141.75 pt is hanging="2835", and I note that conversion in a comment. The hanging amount is larger than the left indent, so the first line starts 13.75 pt left of the text margin. That is what the numbers give, and I keep them exactly as wanted. For ODT the indent has to go into all four automatic styles, because a paragraph uses exactly one of them. If I left it out of the break or bold variants, the first line or the bold lines would lose the indent. In the break styles I put fo:margin-left and fo:text-indent="-141.75pt" alongside the existing fo:break-before in the same paragraph-properties element. I do not create a separate shared style, because the paragraphs already pick their style by name and ODT automatic styles have no simple inheritance here. Repeating the two attributes keeps things simple.

The existing TitleMerge test already builds both kinds and checks that the XML parses. I extend it to look for the exact w:ind element for DOCX and the margin-left/text-indent pair for ODT. That pins the values, so a units slip such as points versus twips gets caught, and the XML reader check confirms the added markup is still well formed.